Recorded series in the I/O buffer cost far too much memory and time. Every sample is a node in an ordered map holding a JSON value, even though nearly all outputs are plain doubles recorded in time order. Long simulations should store numeric samples compactly and read inputs forward in time cheaply. Thinning, JSON equality, serialization and load behaviour must stay the same.

Today IoBuffer keeps each name as a Series, which is a std::map from time to json. RecordInto thins the series when the two latest samples JSON-equal the new value, reusing the extracted node. Otherwise it appends with a hint when the new time is later than the latest, and assigns by key when it is not. So every sample still pays for a map node plus a json, and ToJson has to convert each one through NumberAsDouble. I am switching the buffer's storage to SampleSeries, which keeps flat time and double arrays while every sample is a plain number and turns into JSON values at the first one that is not. I keep Series as a plain map, because step-input windows and expected values in tests use that form.

RecordInto becomes inline. A floating json goes through the double overload and anything else goes through the json overload, so integers, nulls and strings still meet the plain-number check inside SampleSeries. The thinning rule moves into SampleSeries::Record. ToJson, SimulationInputs::Lookup and LoadElement, and SimulationOutputs::RunCyclic must use the new accessors. Tests should check that an empty "x" still creates the entry and that a series compares equal to an expected map.